The music settings cannot be opened from the main window today. Its context menu offers prize, mode and list, and interface dialogs, but nothing for music. Users want a "音乐..." entry on F5, listed after "界面...", so they can choose scroll, win and background music without editing files by hand.

Application::registerCommands wires every command group into m_commands in turn: prize, look, roll, roll settings and music playback. It then calls m_window->rebuildAccelerators so the shortcuts follow. The music settings dialog probably already exists under app/music_settings_commands.h, but its commands are never registered, so no menu entry or F5 shortcut points to it. I add the include and call registerMusicSettingsCommands(m_commands, *m_window) alongside the others. It takes the window, not the controller, because like roll settings it edits settings through a dialog rather than driving playback. I place the call before rebuildAccelerators so F5 is bound.

The order of registration probably decides the menu order. The main window test expects "音乐... \t F5" right after "界面... \t F4" and before the separator and "参数备份与还原...", so I need to check that this placement gives that. The sample data tool now copies the default music files that MusicSettings names, so the defaults refer to files that are present.